The database wrapper types (DVDatabase, DVResultSet and the internal Statement helper) currently sit in the global namespace, and the helper lives in its own top-level dvdb_detail namespace. They should sit inside the kit namespace like the rest of the kit library, so they stop polluting global scope and can't collide with other names.

Right now the database source wraps only the Statement destructor and finalize in namespace dvdb_detail. Everything after that, the anonymous-namespace helpers and the DVDatabase member definitions through tableExists, is global. The headers forward-declare dvdb_detail::Statement and spell it out in member signatures. I want all of it under kit, with the helper namespace nested as kit::detail. That matches the usual detail convention and keeps a single top-level name. So I open kit before the Statement definitions, rename dvdb_detail to detail, and close kit at the end of the file. The anonymous namespace then ends up inside kit, which is harmless, and the using-declaration becomes detail::Statement.

The declarations and the definitions have to move together. The Statement header, the database and result-set headers and the result-set source all need the same wrapping. Otherwise out-of-class definitions like DVDatabase::tableExists won't match their declarations, and forward declarations of Statement will name a different type. The public type names stay the same, but callers elsewhere in the project probably need kit:: qualification or a using-declaration. I still need to find those. A build of the whole project is the real test, and existing database tests should pass unchanged apart from qualification.